The auto-compose password window shows no running count of the password's length, unlike the card-saving and file-encryption windows, which have a small length box beside the strength meter. Users of this window want the same length box next to the password field.

In TFrmAutocompo::Build the password row holds Edit1, then the SbCont and Sbvorl buttons. The model struct m gets the meter, reverse button, dictionary choice and check buttons, but no lengthLabel. The other windows pass m.lengthLabel = Pan_chr, so the shared logic probably already writes the length into whatever label it is handed. The gap here is only that this form never builds one or hands it over. I'll add a Pan_chr QLabel to the class header next to Image6, with a short comment.

I'll build it the way the other forms do: minimum width 24, centred, StyledPanel frame, object name "Pan_chr". It goes right after Edit1 and before SbCont, so the count sits against the field. Edit1 keeps its stretch factor of 1. Then I'll set m.lengthLabel = Pan_chr. I'm not adding the partial-password label the other forms are getting, since this form has no partial checkbox that I know of. A test should check that a label named "Pan_chr" exists and shows the length as the user types, including an empty field.